The report benchmark only times the engine when it is called back to back, so every run after the first finds the process warm. A report made from the window is different: it comes after the program has sat idle, and on a shared machine the first milliseconds after a pause run slower. The benchmark should also measure the engine after a short idle period and print its best and median times. It should give the pandas comparison ratios against those times too, so the speed goal is checked under the conditions users actually see.

Today the benchmark runs the engine `runs` times in a tight loop. It keeps the durations in `ours`, reduces them with `Summary` into `engine`, and prints best and median against the under-one-second goal. Later it prints pandas/engine ratios against the goal of 10. Each run follows straight after the previous one, so caches, page tables and CPU frequency stay warm. A report started from the window comes after idle time, and the warm numbers probably flatter the engine there.

I'll add a second loop after the warm one. It runs the same number of times and stops as soon as `status` is no longer `kWritten`, as the first loop does. Each iteration sleeps 100 ms with usleep and builds a fresh `ReportEngine`. It sets `choices.bin_text` to `kBin` again and times only the `Generate` call with steady_clock, so the sleep is not counted. Those times go through `Summary` into a new figure. I'm keeping the warm measurement rather than replacing it: both numbers matter, and the existing goal line should keep meaning what it did. One edge case: if generation fails early, the vector can be shorter or empty, so `Summary` needs a look for how it handles few or no samples. The report file used for the size line and the `SameReport` check still comes from the warm loop's `last_report_path`.

Output grows by one line under the engine line, giving the post-idle best and median. The ratio line also gains pandas best and median divided by the post-idle best and median. I'm also adding a short comment noting that the engine's runs come first and the peer's follow, each in a fresh interpreter, so the order of the measurements is explicit. A check of this should confirm the post-idle loop excludes the sleep from its timing and that its ratios are printed next to the warm ones.